Log entries are reported with bare integers for their kind: 1 for hint, 2 for warning, 3 for error, 4 for fatal. Call sites read like `ReportError(3, 25, ...)`, and nothing stops a caller from passing a meaningless kind. Callers should name the kind they mean, and the compiler should reject invalid kinds. The stored kinds, duplicate suppression, fatal aborts and counts must all behave exactly as they do today.

Today `TErrorLog::Add`, `Find` and `CountKind` take an `int` kind. `Add` stores 4 as 3 and throws `TSimException` after inserting. The duplicate look-up uses the kind as passed in, so a fatal report is never found and is always added. `Find` guards against kinds outside 0..255 before narrowing to `uint8_t`. I'm introducing a scoped enum `TLogKind` with Hint=1 through Fatal=4, backed by `uint8_t`, so the underlying values match what `TError::Kind` already stores. That makes the casts trivial and keeps the stored data unchanged. I prefer a scoped enum over named int constants because it stops stray integers at compile time. Since the underlying type is `uint8_t`, every value already fits, so the range check in `Find` becomes redundant. `CountKind` compares the stored byte against the cast enum.

Every caller has to switch over, including the oscillator, file source, rational function and other `ReportError` sites, the count helpers, and both test files. Probably `ReportError` on functions and blocks forwards the kind, so its signature needs a look too. The tests should still pin down that a fatal entry is stored as Error, that codes 10 and 43 bypass deduplication, and that labels in `ToStrings` are unchanged.